Pictures can be printed today, but they cannot be painted on the screen canvas. Programs that place a bitmap, or a piece of one, on a window see nothing there, even though the same call works on paper. The canvas should show pictures the way the printer does. That includes parts given as fractions of the picture and parts that reach past its edges, where only the piece that lies on the picture is drawn in the matching piece of the target. Screen and printed output should look the same.

Right now ImpresoraQt::PintaImagen does all the work inline. It checks that every coordinate and fraction is finite and that the sizes are positive, and casts the picture to ImagenQt. It turns the fractions fx, fy, fw, fh into a pixel rectangle, clips that to the picture, and shrinks the destination to match. Then it draws with Multiply when the operation is 0x8800C6 and with SourceOver otherwise. The canvas has no picture method at all, so screen drawing has nothing to call.

I don't want to copy the clipping arithmetic into LienzoQt. Instead I'm moving it into a free function, PintaParteImagen, in the Qt picture module. It takes a QPainter, the picture, a destination QRectF and the four fractions. It re-checks finiteness and positivity itself, because the canvas passes raw pixel values. Keeping the pixel-rect test in the form !(x1 > x0) means a NaN still falls through to a return. After this the printer only converts page units with Punto and Dots, checks that x, y, ancho and alto are finite with positive size, sets the composition mode, calls the helper and restores SourceOver. The printer's own finiteness check no longer covers the fractions, because the helper now does that.

On the canvas side, the abstract surface gets a virtual PintaImagen that does nothing by default, so surfaces without pictures need no change. LienzoQt overrides it. It forces SourceOver, whatever drawing mode is set, and calls the helper with the rectangle as given. Tests should check these cases: a part lying entirely outside the picture draws nothing; a part that hangs over an edge draws only the overlapping piece in the right sub-rectangle; non-finite or zero sizes draw nothing; a picture not loaded by Qt is ignored; and the printer still uses Multiply for 0x8800C6.